What each song field is called, how it is written into a song and which column-name fragments preselect it are kept in separate lists across the importer: one per-field setter each in the song class and a separate fragment table for the column presets. Adding or renaming a field means editing several places that can drift apart. Each field should be described once, with the automatic column mapping following from that description and choosing exactly the columns it chooses today.

Today AutoMapColumns walks a file-local table, kFragments, of field and fragment pairs such as sfTitle with "TITLE" and "TITEL" or sfMelody with "MUSIK", "MUSIC" and "MELODIE". It calls PresetChooser for each pair, passing songText so that the song's whole text is never taken as a header entry. The writer uses the field info from SongFields() for setters, so the fragments are the one piece of per-field knowledge living apart. I am moving them into each field's entry in SongFields() and looping over fields and then their fragments. I am not keeping a separate lookup keyed by field, because the field info already exists and is what the writer iterates. Fields hold differing numbers of fragments, so I expect the per-field list to be fixed-size with unused slots left empty. The loop skips empty fragments, since an empty string would match every column name.

The comment says the first fragment of a chooser that any column contains decides, so each field's fragments must keep the old order, for example "TITLE" before "TITEL" and "QUICK" before "ID". Whether the order across fields matters, such as author before melody, depends on PresetChooser, so I still need to check it and the SongFields() ordering. At the same time the song class drops its named setters except SetKey in favour of SetValue, and writing goes through SetSongField. Tests should confirm that the presets come out unchanged for typical German and English headers, and that a "Liedtext" column holding the song text is not mapped to the author.